The screen switching in the menu code sets `gamestate` to bare numbers (0, 2, 3 and so on). A reader has to remember which number means title, play or options. These should read as named screens, and the values that get traced must not change.

MenuInput and OptionsScreen pick the next screen by writing integer literals into `g.gamestate`. Fire gives 2, O gives 3 in the menus, and O goes back to 0 in options. ScreenLoopStep switches on the same numbers. The runners, the benchmark and the tests also assign 2 directly, and the bot's Decide switches on 2 and 4. Nothing ties a number to its screen, so a typo or a mix-up between 4 and 5 would compile without complaint. The numbers are written to the trace and the digest, so they can't be renumbered.

I'll use a scoped enum with an `int32_t` base and pin each value to its current number, kTitle at 0 through kScores at 5. The trace stays byte-identical. A scoped enum won't take a plain int by accident, so every writer and every switch case has to move to the enum together. That includes the bot's Decide, the runners' setup, the benchmark and the trace-line test. Trace and digest code probably needs an explicit cast when it prints the value, and that still needs a look.

The header move from draw/screens to screens/menus and from shell/keys to core/keys rides along. A test should check that a play-state trace line still prints 2.